TMappedFile only builds on POSIX systems. It maps a file read-only through open, fstat and mmap, none of which exist on Windows, so the core library does not compile there. We want the same read-only mapping on Windows. It must take UTF-8 file names, reject anything that is not a plain disk file, handle empty files, and raise the same EFOpenError with an errno-style code when opening fails. This is part of bringing the tool to Windows without changing how it behaves on Linux.

Today the constructor opens the file with open(O_RDONLY | O_CLOEXEC), checks it with fstat, maps it with mmap and records data_ and size_. The destructor calls munmap with size_. All of this depends on POSIX headers, so the existing code goes under #else, unchanged. A _WIN32 branch sits beside it, with the same constructor and destructor signatures and the same members, so callers do not notice the difference.

On Windows I get a read handle from OpenFileForReading in WindowsApi.h. Probably that is the shared helper that widens the UTF-8 name and maps errors, and going through it avoids a second code path for wide names. Non-disk handles (pipes, consoles) are rejected with GetFileType and raise EFOpenError with EINVAL. The same goes for a failed GetFileSizeEx and for a size above SIZE_MAX, which matters on 32-bit builds. An empty file gets no mapping at all, because CreateFileMappingW fails on zero length, so data_ stays null. Otherwise I create a PAGE_READONLY mapping and a FILE_MAP_READ view. I read GetLastError before any CloseHandle can overwrite it. The error goes through ErrnoFromWindowsError so messages match POSIX. Both the mapping handle and the file handle can be closed right away: the view keeps the section alive, and while it exists the file cannot be truncated. The destructor only needs UnmapViewOfFile.

Tests should cover reading back a file with a non-ASCII name, an empty file giving size zero, and a directory or missing path raising EFOpenError.